Three places build the same Vulkan command setup by hand: one command pool that allows per-buffer reset, one primary command buffer, and one unsignalled fence. These are CommandRecorder, Transfer and the viewport. The copies have already drifted apart. Only some of them destroy the pool when a later step fails, so a failed allocation can leak the pool. I want this setup written once, with the same cleanup-on-failure behaviour wherever it is used, so future fixes only need to be made in one place.

Right now CommandRecorder::createCommandObjects builds the pool from context_->computeFamily() with the reset-command-buffer flag. It then allocates one primary buffer and creates an unsignalled fence inside a try block. If either step throws, it destroys the pool. Only after all three succeed does it assign them to commandPool_, commandBuffer_ and fence_. Transfer does almost the same thing but writes straight into its members. The viewport constructor has no try block at all, so a failed buffer allocation or fence creation there leaves the pool behind. I'm pulling the sequence into a shared makeCommandObjects(device, queueFamily) next to vkCheck. It returns a small struct holding the pool, buffer and fence, and each caller copies the three fields. Destroying the pool in the catch also frees the buffer, so the buffer is the object that needs no separate handling.

I prefer returning a struct over passing output references. That way each caller's members stay untouched until everything has succeeded, which is the behaviour CommandRecorder has today. The viewport passes queueFamily() where the others pass computeFamily(), so the queue family has to stay a parameter. The header needs the struct and the declaration, and destructors stay as they are. A test should check that the three handles are non-null and that the fence starts unsignalled. Ideally it would also show that a forced failure after the pool is created does not leak the pool.